When a file can't be fully written or replaced, for example on a full disk, a missing folder, or a folder standing where the file belongs, the old file must stay intact. Today saving scenes and settings, minify backups and restores only say that something failed. The error should name the path that failed and give the system's reason, so users can fix the cause.

Today OpenScene, SaveScene, MinifyFile, the backup step and RestoreMinified all call ReplaceFileAtomically, which returns a bool. Each caller but RestoreMinified then rebuilds errno with LastErrorCode(EIO) and throws an Error with an empty message, so the user never learns which path failed or why. I'm moving these copies onto a throwing routine that replaces the target only once the new content is complete and synced. It puts the path and the system's reason into the Error and sets errno. That also lets CopyToBackup become void. In RestoreMinified the bool test becomes a try/catch, so a failed record is still kept for the next Restore. Copying a file onto itself must keep it. A source that can't be read should be named as the failing path.

Since ReplaceFileAtomically goes away, its test in this file goes too. The behaviour it pinned down, that the old file survives a failed copy, should be covered again against the new routine. Tests should also check the full disk case and the exact "Cannot write <path>: <reason>" texts. Settings tests now count hidden files when checking that no temporary is left behind.